Anagrafiche, importAnag and PickList each carry their own copy of the same fixed-dialog behaviour: Escape, Enter and Return do nothing, and the window centres itself over its owner when shown. They should share one implementation, so the behaviour stays consistent and is not copied again into further dialogs.

Right now each of these three QDialog subclasses overrides keyPressEvent. The override swallows Qt::Key_Escape, Key_Enter and Key_Return and passes every other key to QDialog::keyPressEvent. Each one also centres itself in showEvent: it moves the centre of its frameGeometry to the centre of the owner window's frame, when there is a parent, and then calls QDialog::showEvent. The three copies are the same code in three places. A common base class in registry/FixedDialog.h that carries both behaviours is a better fit than a free helper, because both hooks are virtual overrides anyway. Each dialog then derives from FixedDialog and passes the same window flags it passes today.

In Anagrafiche I drop keyPressEvent entirely. I keep showEvent, because after the base call it still has to run lv()->ensureVisible on the selected item. So it calls FixedDialog::showEvent first and then does the scroll. PickList follows the same pattern. importAnag has no extra work in showEvent, so it loses both overrides. Anagrafiche::eventFilter still calls QDialog::eventFilter, and that is fine as long as FixedDialog doesn't override eventFilter, which still needs a look. A test should check three things on each dialog: Escape and Enter leave it open, other keys still reach QDialog, and on show it sits centred on its owner.